The about box has no OK button. On Windows it opens with the focus in the notice, whose text then comes up all selected, and there is nothing visible to click to dismiss it. Add a default OK button below the notice that has the focus when the box opens and closes the box as accepted, on both the Win32 and Qt builds.

Today MakeAboutDialog builds a 211-by-151 template holding the icon, the name and version, two fixed static lines, and the read-only, scrolling notice edit at 6,54 sized 198 by 90. That leaves the notice as the first tab stop. AboutProc returns TRUE from initialisation, so Windows focuses the notice and selects its text. Enter and Escape already end the dialog through IDOK and IDCANCEL, but nothing on screen says so. I am adding an OK control to the template itself rather than creating a widget separately in each front end, because both the Win32 resource and the Qt BuildFromTemplate read from it. Its id is 1 so WM_COMMAND brings IDOK. It is 50 by 14 at 154,152, which puts its right edge at 204 to line up with the notice. It carries kDefaultButton and kTabStop, and the height grows to 172 to fit it.

Beyond the template, the Win32 init has to set the focus on OK itself and return FALSE; returning TRUE would let Windows move the focus back to the notice. The Qt AboutBox has to connect clicked to accept and focus the button. Comments that say the box has no buttons need updating. The existing Qt test asserts there are no push buttons, so it must now expect exactly one, labelled OK and default. A new test should check that the box opens with the focus on OK, that the notice has no selection, and that clicking OK hides the box with Accepted.